The settings dialog lets a user set only the reference frequency and the middle-C naming. There is no way to choose a temperament other than the default, to name the key it is built on, to load a Scala .scl scale, or to pick the reference tone's timbre. Musicians who tune to historical temperaments, or to their own scales, cannot use the tuner for that work. The dialog should offer these choices, store them, and pass them to the main window when OK is pressed. A scale file that cannot be read should be refused with its line and the reason, and the previous choice should stay.

Today frmSettings builds its given controls and loads two stored values from the "Startup" section: the tuning frequency and middle C. On OK it applies the frequency and emits tuningFreqApplied so the tuning session can re-read the held note. Nothing in the dialog knows about temperaments, even though the tuning code can probably already provide named ones and tempered frequencies. I want to add three drop-downs below the existing controls: temperament, key and timbre. The existing controls should keep their places, and the dialog should grow to make room. The header therefore needs QComboBox pointers, a label that shows the source of the temperament, and buildTuningControls to create all of this.

The temperament list is made of the named temperaments followed by a "Scala file..." entry. Each item's data is either a temperament name or a .scl path. Picking the file entry asks the user for a path and hands it to a public method, chooseScalaFile. I make that method public so a test can drive it without a file dialog. When the file parses, chooseScalaFile adds the scale to the list if the list does not hold it yet; temperamentIndex takes care of that. It then selects the entry and caches the parsed Temperament in m_scales by path, so OK does not have to read the file again. When parsing fails, the dialog shows the line and the reason and goes back to m_temperamentShown. That is why the dialog tracks the index that was last shown.

On OK, the dialog emits temperamentApplied every time, including when the choice is unchanged. The one exception is a stored scale path that can no longer be read: then the main window keeps whatever it has. OK also emits timbreApplied with "sine" or "soft". These values are stored in a separate "Settings" section. Tests should cover several cases. A bad .scl file must leave the selection where it was and must show the line in its message. A good file must be added to the list only once. OK must emit both new signals. Reopening the dialog must restore the stored temperament, the key (kept as the sharp spelling) and the timbre.